The article checker's header barely documents itself. It does not say which Fault fields each rule fills in, what order the fields are checked in, what the bounds are, or that value1 and value2 go unchecked. Callers building messages from a Fault have to read the implementation to learn this. The header should answer those questions on its own.

Today the Fault struct says what limit means for TooLong and OutOfRange, and nothing about count, low, decimals or text. Check is described only as "the first field the register would refuse". CheckNameBytes says why control bytes and backslashes matter, but not which rule it returns or whether it looks at length. Other headers in the project are getting the same treatment, with each call's behaviour spelled out in its comment. This one should match, so a caller can format a refusal without reading the code. I am changing comments only, with no behaviour change.

The new comments need to say several things. count is the name's length for TooLong and the backslash's 1-based position for Backslash. low is the lowest allowed value for OutOfRange. decimals is the number of decimal digits, 2 for the price. text carries the byte and its position for ControlByte. Check goes name, then price (1..kMaxPrice), tax rate (0..kMaxTaxRate), unit (0..kMaxUnit). It sends nothing and does not check value1 or value2. CheckNameBytes reports the first control byte, or a backslash, and ignores length. I still need to confirm each of these against the implementation, especially the 1-based position and the bound constants. If tests exist, they should pin the check order and the field contents.